Students cannot tidy or annotate their lab journal. Rows cannot be deleted, and a row cannot carry a remark of the student's own. The journal table should let students remove chosen rows and type a note into a column meant for notes. That column should be the only editable one, and the notes should also appear in copies and the CSV export.

Right now TJournalModel adapts CLabSession through a private CLabSessionObserver. It only handles rows being added and the journal being cleared. It reports data and headers, but nothing is editable. The session is growing: rows can be removed, the newest row can be renewed in place, and a note can be set on a row. A table that never hears of these would drift from the session. So the model has to override RowsAboutToBeRemoved and RowsRemoved, which map onto begin/endRemoveRows. It also needs RowChanged, which probably emits dataChanged across the row, since a renewed time changes that row without adding one.

For editing, I override flags so that only jcNote is editable. setData on that column should go through the session's SetNote rather than storing anything in the model, so the session stays the one owner. It should refuse other columns and roles. Tests should check that Delete drops exactly the chosen rows, that jcFilter is not editable, and that a typed note reaches Rows().